Wrapped argument lists and wrapped function parameters are indented inconsistently. Some files align continuation lines under the opening parenthesis, while others use a fixed indent. The code should follow one continuation style so that reformatting the tree causes no churn and review diffs stay readable.

Today a wrapped argument list lines up under its opening parenthesis. Examples are the QSize built for InitialContentSize in the TMDIChild constructor and the parameter list of TMDIChild::MeanColor. Some other code wraps the same way, as in the Paint and Measure helpers that build a QRect and call printf. Nothing in the logic is wrong. The problem is only the continuation style. The project probably formats with a shared formatter configuration, so I want the hand-written layout to match what that formatter produces, rather than tuning the formatter to fit the old alignment.

The work is whitespace only. Continuation lines move to a fixed four-space indent. Where a line now fits more arguments, the arguments are rejoined, which happens in the benchmark-style file. No token, expression or signature changes, so behaviour stays the same and no new test is needed. The check is that the project still builds and that running the formatter over these files leaves them unchanged. Other files with aligned continuations probably need the same treatment.